Several tests build their "spoilt" and "cut" damaged archives by hand, each repeating the same byte offset arithmetic. I want these two kinds of damage to come from the shared test archive helper, as the other kinds already do. That way each test states which entry is damaged, and the recipe lives in one place.

In the salvage threads test, the bytes are copied and one byte is XORed with 0x20 at offsets[16] + 8 + 30. This breaks the stream of a compressed entry. The test also copies the bytes again and resizes them to offsets[30] + 20. The pack-tool jobs test does the same thing with entries 7 and 29. The damage test cuts at offsets[14] + 100. Meanwhile, the other cases already call RowArchive methods such as ZeroedBlock and BadPackedSize. I'll add two const methods next to those: Spoilt(entry) flips that same bit, and CutInside(entry, length) returns the prefix that ends length bytes after the entry's header starts. Each call site becomes a single expression. The "entry N is compressed" comment stays next to the call, because only the caller knows that the entry it chose is compressed.

The risk is small but real. The helpers have to reproduce the existing bytes exactly. That means the same +8+30 offset, the same 0x20 mask, and the same cut length. If they do, the thread-equivalence tests keep testing the same archives. CutInside builds a new vector from a prefix of the bytes instead of resizing a copy, and the two give the same result. No new test is needed. The existing cases pin the behaviour down, as long as their expectations stay unchanged.